When a cloud-streamed file fails to play, the error box only tells the user whether a local file exists. For a cloud item the path is never on disk, so the user is told it was renamed or deleted, which is wrong. The message should say what actually went wrong with the stream.

Today slot_PlayError picks one of two messages by checking QFileInfo on filePath. If the path is non-empty and exists, the message blames an unsupported, misnamed or damaged file. Otherwise it says the file was renamed, deleted or moved. A cloud stream's path is an address, not a local file, so it always lands in the second message, and that message is misleading. The player now records why a cloud transfer ended. MediaPlayer clears lastStreamFailure in playFile and, whenever a cloud file of ours ends for any reason, fills it from cloudStreamFailure, so I can ask it for streamFailure().

I'll move the wording into one helper, player::playFailureText, in playfailure.h. It takes the path, whether the file exists locally, the stream failure and the title. The widget then only gathers facts, and the text can be tested without a dialog. The existence check keeps the non-empty guard but uses the static QFileInfo::exists. If player is null, I pass an empty CloudFailure. A test should pin down three cases: a local file that exists, a local file that is missing, and each cloud failure kind including the empty one. It should also check that a cloud path is never told it was renamed or deleted just because it has no file on disk.